Several places decide whether two texts name the same thing, such as an event folder path or a camera label, and each does its own canonical-equivalence check. Precomposed and decomposed spellings should always count as the same, and every place should agree on how that is judged.

Today eventForReelClip normalizes eventFolderPath to NFC once. It then treats a clip as a match if clip.id is code-unit equal to the path or if its NFC form equals the wanted form. CompilationStore::rangeMatches has its own lambda that does the same thing. These are two copies of the same rule. If someone tweaks one copy, or adds a third place, the matches can drift apart, and a path spelled with decomposed accents might find its event in one view and not in another. I want a single comparison, plainStringCompare from model/PlainStringOrder.h, with a result of zero meaning canonically equivalent. Each call site then asks that one function. I could keep the inline normalize calls, but that keeps the rule spread across files.

I still need to check that plainStringCompare treats NFC and NFD spellings as equal, and whether it also folds case. If it folds case, these matches get looser than the old ones. Tests should check that an NFD path finds an NFC clip id, that exact matches still hit, that a different path returns nullopt, and that rangeMatches accepts equivalent camera labels.